Reply templates cannot write a run of repeated bytes today. A template can put in literal hex bytes, named values (optionally with arithmetic and a width), and request bytes, but when a reply must carry a block of bytes whose length depends on the request, such as "count" registers of zeros, there is no way to express it. Templates should let the user write a group of hex bytes and say how many times to repeat it, the count being either a fixed decimal number or a bound name with or without arithmetic. Bad fills should be refused with an error at the right column, and fills that would make an absurdly long frame should be refused too.

Today ByteTemplate builds a reply from three kinds of pieces: Literal bytes, Value (a name with an optional op of + - * / and an optional width), and Request (bytes first..last of the request). Nothing can repeat a run of bytes a variable number of times, so a Modbus-style reply that needs "count*2" zero bytes cannot be described. I'll add a fourth piece kind, Fill, written inside braces as the hex bytes, then a blank-surrounded "x", then the count, as in "{12 34 x count}". The bytes go in the piece's bytes field. The count is either a decimal number stored in operand, or a name with an optional op stored in name, op and operand, so Value's fields get reused rather than new ones added.

To recognise a fill, I scan the brace contents for an "x" with blanks on both sides. Anything else goes to the existing value reader, which I'll pull out into a ReadValue helper. The bytes before the cross go through Tokenize and must all be Bytes tokens. A fill cannot take a width, so "{01 x n:2}" must fail. So must "{x x 2}", "{01 x}", "{?? x 2}" and "{01 x 2 3}". A name in the count also has to be a real binding name and not "r" with digits, so I'll expose IsBindingName from the header, since other code probably wants the same check.

At Expand time a fill whose count name is missing reports the brace's column, just as an unknown value does. The header gets a cap: a fill that would make the frame longer than 65535 bytes is an error, so "01 {00 x n*20000}" with n=4 fails at column 4. A count of zero is allowed and gives no bytes, so "{FF x count-3}" with count 3 yields nothing. Names() should list a fill's count name, and a fixed-count fill contributes nothing there.

Tests should pin down interleaving with values, multi-byte units, arithmetic in the count, a decimal count followed by a literal, an empty result, the over-length and missing-name columns, each parse rejection above, and the order of names.